Loading and merging large master server lists is slower than it should be. Every "address:port" line goes through several temporary copies and a text conversion just to read its port. Merging a file grows the combined list one line at a time, and sorting re-folds letter case for every line on each call. I want these paths to be noticeably cheaper on big lists. What gets accepted or refused must stay exactly the same, and so must the converted "address port port+1" output and the sorted order, because existing lists depend on them.

Right now convertMasterLines copies the text before the first ':' into an address, copies the rest into portText, strips every ':' from it, and widens it to a QString. It then hands it to engine::parseWholeNumber and checks the result against the qint32 range. The output line is built with several temporary concatenations. That is a lot of allocation for one integer per line. I'll replace it with a small local parser, portOf, that reads straight from a QByteArrayView over the tail. It skips ':' wherever it appears, takes an optional sign after any leading colons, and accumulates digits into a qint64. It bails as soon as the magnitude passes qint32 max plus one, so -2147483648 is still accepted but nothing can overflow. It refuses blanks, letters and an empty digit run. The output is then assembled into one reserved QByteArray, and the textutil include can go.

The risk is drifting from what parseWholeNumber accepted. Keeping a shared helper would be simpler, but it forces the QString round trip. I'll mirror the cases I know matter: a signed tail such as "10.0.0.5:-1", colons scattered through digits, and IPv6-style groups that contain hex letters and must be refused. I still need to check whether parseWholeNumber tolerated surrounding whitespace or anything else my parser won't. A test should pin down the sign handling, the exact qint32 boundaries on both sides, an empty port after the colon, a letter in the port, and the exact bytes of a converted line.

On the merge side, MergeMasterList appends lines one by one into CombinedList. I'll split the file once and call a new CombinedList::reserve for the total before adding. That reserve has to cover m_lines, the folded set and a new m_keys list. m_keys holds each line's folded text, recorded in add at the moment the key is computed for the duplicate check. sortedLines then stops folding again. Instead it sorts pairs of a u16string_view over each stored key and the line's index with plain std::sort. Comparing folded text by UTF-16 code units is what the earlier QString comparison on folded keys did, so the order should not change.

The earlier code promised stability. Because the index is the second element of each pair, equal keys still come out in insertion order. I'm dropping the word from the header comment rather than leaning on it. The std::numeric include becomes unused there and string_view and utility are needed. A test should check that lines differing only in case keep their insertion order, and that duplicates are still rejected after a reserve.